The plug-in search path is one mutable global today. Callers can override or reset it at any time, and it is filled in lazily on first use. Parallel decoding workers read it while something else may be setting it. A search session can also detect its plug-ins with one path and then decode GIF or PNG files through whatever path happens to be global at that moment. I want each session to decode with the same path its plug-ins were detected with, even across worker threads. Callers that use no custom path should keep a fixed program-wide default.

Right now `OverriddenSearchPath` holds a static `std::optional<PluginSearchPath>`. `CurrentPluginSearchPath` fills it from `DefaultPluginSearchPath` on first call and returns a reference to it. `SetPluginSearchPath` and `ResetPluginSearchPath` overwrite or clear it. Nothing guards any of this. Two workers that hit the first call together race on the fill. A reset or a reassignment while another thread holds the returned reference changes or ends the object under it. Even without threads, the path a session detects plug-ins with is not tied to the path it later decodes with, because `DetectPlugins()` and `ReadPluginImage` each reread the global.

A mutex around the optional would not fix the returned reference, and copying the path on every read just hides the real problem: the path is ambient state. So I am dropping the override entirely. The no-argument forms will read an immutable default held in a function-local `static const`, which the language initialises once under its own guard. Anything that wants a different path passes it explicitly. `DetectPlugins(search)` will record `search` in the returned `PluginFlags`, so the session carries the path it detected with. `SearchSession` then hands that path to `GatherOptions` and to `DecodeImageFile`, which gains an overload taking a path and forwards it through `LoadImageFile` to `ReadPluginImage`.

Other work follows from this. The header declarations need updating. Every caller of `SetPluginSearchPath` or `ResetPluginSearchPath`, probably mostly tests, has to move to the explicit overloads. `SignatureGatherer` still needs a look to confirm its workers actually decode with `options.plugins`. One edge case: the default is now computed once per process, so anything it depends on that changes later is ignored.

Tests should pin down several things. `DetectPlugins(search)` stores `search` in the flags. `DecodeImageFile` with a custom path loads a GIF or PNG through a plug-in placed only in that path. Gathering with several workers decodes through the session's path. Concurrent first calls to the no-argument forms all get the same default.